Voices rendered together take a faster path when nothing calls for filter FM, the engine is on, and neither MPE nor MTS-ESP is in use. We need a guarantee that this path still sounds exactly like rendering the voices one at a time. That must hold when any of those switches flips while notes are playing. Today the test bank never has an MTS-ESP master, so retuning is never exercised. A mistake in how the batch path handles a switch turned on mid-note would go unnoticed, and the result would be audible pitch or timbre differences.

The test bank today always builds its engine state with an empty tuning client, passing `std::unique_ptr<MtsClient> {}` straight into `state`. Turning `tuning.mtsEnabled` on in such a bank retunes nothing, so it cannot tell a path that honours MTS-ESP from one that skips it. Existing tests compare together-rendering against in-turn rendering for many engine values. None of them sets up a scenario where the batch path's shortcut, leaving out what FM, MPE and MTS-ESP would add, is the thing under test.

I let `VoiceBank` take an optional tuning master as a third constructor argument, defaulting to empty and moved into `state`. Every existing caller stays as it is. `OscillatorSetup` gains a flag, and `renderBank` hands the bank a retuning master only when that flag is set. This is simpler than building a second bank type or teaching `renderBank` to poke at the client after construction, because the state already owns the client from the start.

The fake master is an `MtsFunctionTable` filled with lambdas that claim a master is present, filter nothing, and return one static table. The lambdas capture nothing; the table's fields are probably plain function pointers, which is why the table lives in a function-level static. The table sharpens each note by `0.03 * (n % 7)` semitones, so neighbouring notes are detuned by different amounts. A path that applied one shared offset, or none, would not match. Multi-channel tuning reports false, so only the plain table matters.

The new test switches each condition on for its own window while notes play, with no two windows overlapping:
- `mtsEnabled` for samples 200 to 900,
- `fmSaw` for 950 to 1100,
- `engineOff` for 1150 to 1300,
- `mpeEnabled` for 1350 to 1700.

Around them, portamento is on and switches to linear at sample 800. Pitch bend and LFO outputs move continuously, so the shared values change every sample and a stale cached value would show up. `s.mpeProcessor` points at the bank's processor so turning MPE on has a record to read. Voice i still starts at 40 i samples and is released at 1500 + 200 i. During these windows the voices have already started, and most of them are still sounding.

I run it for 3 and 6 voices. The helper declaration says the chunked path is for three or more voices, so both counts should reach it, and six exercises more than one voice per chunk. The in-turn render is checked for a peak above 1e-3 first. Otherwise an all-silent bank would pass trivially, for example if `engineOff` or a bad retuning silenced everything. The comparison is `EXPECT_EQ` on whole sample vectors, exact rather than approximate, because the batch path is meant to give the same values and not merely close ones.

What the test pins down is each switch's on-edge and off-edge while notes sound. When a switch goes on, the batch path must stop leaving out its contribution. When it goes off, it must go back to the lean path without carrying over state such as retuning or FM that the in-turn path would not carry. Retuning interacting with portamento glides is covered as a side effect. The other engine changes, such as splitting `SharedValues` so rarely used envelope values are computed where they are read, and carrying `mts`, are what this test guards, and they still need their own review.